The decoder treats every three-component JPEG as YCbCr. Files coded directly in RGB, flagged by an Adobe marker with transform 0 or by components named 'R', 'G', 'B' without a JFIF marker, come out with wrong colours. The test encoder also cannot produce such files, so reference cases covering them are needed to verify correct decoding.

Right now the test encoder's `encode` calls `jpeg_set_defaults` and gets libjpeg's usual YCbCr coding under a JFIF marker. Nothing it makes exercises the decoder's new path, where it reads the Adobe and JFIF markers and skips conversion when the components are RGB. I am giving `encode_options` a `colour` choice and an `rgb_names` flag. Both RGB choices call `jpeg_set_colorspace(&info, JCS_RGB)`. That switches the coding and, according to my comment, also names the components 'R', 'G', 'B'. For `rgb_adobe` I keep the Adobe marker libjpeg writes. For `rgb_named` I turn off `write_Adobe_marker`, so only the component ids carry the signal. When `rgb_names` is set, I overwrite `component_id` with 'R', 'G', 'B' while keeping the YCbCr coding and JFIF marker.

The tests need to pin down which evidence wins. Adobe transform 0 means RGB, in both sequential and progressive mode. Bare 'R', 'G', 'B' names mean RGB. A JFIF marker forces YCbCr even when the components are named 'R', 'G', 'B'. That last case uses 2×2 subsampling, so the decoder's chroma handling gets exercised there too. One thing I should check is whether `jpeg_set_colorspace` really sets those ids, and not only the transform.